Several C++ sources, including the fuzz target that checks banded decoding against whole-image decoding, have lines that run past the width the rest of the code keeps to, plus a few oddly indented spots. Bring them to one consistent layout without changing any behaviour.

In the fuzz target, the `PictureBand` callback checks that each band arrives in order and inside `claimedHeight`. It then folds a `memcmp` of the band's rows against the matching slice of `pixels` into `same`, and that whole expression sits on one long line. The same kind of overlong line appears in the `decodeInBands` declaration, the texture benchmark and tests, and `RenderSession::textureFor`. The tests also have a `protected:` label, and `textureFor` a one-line if/else, that do not match the house layout. Nothing is broken; the layout is simply inconsistent.

I would rather run the formatter across all of these files than rewrap a single line by hand. That gives every file the same break points and indentation. For the fuzzer line I only break the `memcmp` call after its second argument. The `size_t` casts, the multiplication by 4 and the `same &&` short-circuit stay exactly as they are. The only check needed is that the fuzzer and the test suites build and behave as before, and that the formatter reports these files as clean.